The main window's "Test systemu" command does nothing: there is no way to open a test window on the active number system's bets. The command should open such a window, filled with the system's current bets, so the system can be tested against numbers or the draw history as in the CLI.

The main window class already has one entry point per system command. GwarancjaSystemu opens a guarantee window over the active system, and Biorytmy opens a new biorhythm window. There is no counterpart for testing a system, so the test window class cannot be reached from the menu. I follow the same pattern. I forward-declare TfrmTest in the header and declare a public TestSystemu returning TfrmTest*, so callers such as tests can get the window back. It returns null when there is no idle number system window. In the source file, I include the test window header and connect the TestSystemu action the way Gwarancja and Biorytmy are connected.

For the edge cases, I return null when there is no active system, when the system is still working (Pracuje), or when it has no game. The window takes a snapshot of the bets, so later edits to the system do not reach it. Loading happens on the window's worker, so I add the window and make it active first, then call Wczytaj with the game and the temporary file. When a collection exists, the window gets a collection provider. A test should check three things: it returns null without an idle system; otherwise it returns a window; and the loaded bets match those at call time.